The generated-pack test that loads every area's tiles is slow. For each area it builds the collision map and the world map twice, once with detail and once without, even though the low-detail pass reads the same models. The test should check the same things with less work: collision tiles checked once per area, and the low-detail world map checked for one area only.

Right now the AreasLoadTheirTilesWithDatabaseTextures test loops over `detail` in {true, false} for every area. Each pass constructs a fresh WorldTiles, calls BuildCollisionMap and BuildWorldMap, checks the collision views and render materials, and then releases everything. Collision building doesn't depend on `detail`, so each area does that work twice and checks it twice. The low-detail map reads the same models as the detailed one, so running it for every area adds time without reaching new code paths.

I'll build the WorldTiles and the collision map once per area, outside the detail loop, and check that CollisionViewOf for every tile is non-empty. Inside the loop I'll skip the low-detail pass unless the area is worlds.areaNames[0]. BuildWorldMap then runs into the same `tiles` object, so the second call overwrites renderTiles. That reuse still needs a check to confirm BuildWorldMap replaces renderTiles cleanly and leaves collisionTiles alone. Release moves out of the loop and runs once per area. The render checks stay as they are: every tile has at least one material, and every texture is non-null. The options and pickup checks don't change. The areaCount of at least 2 is still asserted, so the first area covers low detail and the rest cover detail only. I could drop low detail entirely, but the first area is enough to keep that path exercised.